Today there is no way to invoice a customer's delivery notes (DDTs). The user has to open a blank invoice, pick the customer and retype every row from the DDTs. Nothing records which DDTs an invoice covers, so the same DDT can be billed twice, or be forgotten.

The invoice editor should be able to open pre-filled with the customer and rows taken from that customer's uninvoiced DDTs. It should keep the customer fixed, and record the covered DDTs when the invoice is issued. If any of those DDTs has meanwhile become unavailable, issuing should refuse with a clear message.

FormRegFatt::Carica today either clears the form for a new invoice (empty number) or loads an existing one to view. emetti builds an Invoice and passes it to InvoiceStore::issue, then handles a Duplicate number and otherwise shows a generic DB error. The store side is changing so that issue takes the list of covered DDT numbers and links them through DdtLinkStore::collega inside the same transaction. So the form has to carry that list from opening through to issuing.

I'm adding an entry point, CaricaNuova. It first resets through Carica with an empty number, so the new-invoice state is set in one place. It then selects the customer with PaperEditor::scegliCliente, fills the rows with mostraRighe, recomputes totals and stores the DDT list in m_ddtCoperti. If the customer can't be selected, it returns false. Because the DDTs belong to that customer, I disable m_cli and m_nuovoCli whenever the list is non-empty, and I clear m_modificato so the pre-filled form doesn't count as user-edited.

Carica must itself clear m_ddtCoperti and re-enable m_cli. Otherwise, browsing to another invoice or starting a plain new one would keep stale links and a locked customer. In emetti, the new DdtLinkStore::NonDisponibile error gets its own message, the error text followed by ": la fattura non è stata emessa.". This covers the case where another session invoiced one of the DDTs first. Tests should pin down several things:
- only the customer's own, uninvoiced DDTs of that year are offered;
- issuing links them so they are no longer offered;
- a conflicting link aborts the whole issue;
- cancelling the invoice frees the DDTs again.